The session runtime drives the main window's menus, icon-bar buttons and transfer commands directly through a long list of window calls: enable this menu, press that button, refresh transfers, enable the back folder. To do that, the window adapter keeps a pointer back to the runtime, so each depends on the other. The runtime should only report what happened to the session: an FTP session opening, opening or closing, a folder entered, the list cleared, a disconnect starting. The window should decide which commands that means. The three separate text reads for address, login and password should become one credentials read.

Right now MainSessionWindow implements a broad SessionWindow interface. It includes SetIconButtonEnabled, SetIconButtonPressed and SetMenuEnabled, which maps each SessionMenu value onto a Command through m_window.switchCommand. It also includes Enable/DisableTerminalInfoCommand, RefreshTransferCommands, DisableUploadCommand, EnableBackFolder, and three getters for address, login and password. RefreshTransferCommands has to look at m_runtime->vars.FtpSessionOpen, which is why the class holds a SessionRuntime pointer and a setRuntime hook. SessionRuntime::OpenFtpSession and CloseFtpSession call these methods one by one. The rule for which commands go with which session state is therefore split between the runtime and the adapter, and the dependency runs both ways.

My plan is to have the runtime emit signals instead. It will emit ftpSessionChanged with Opening, Open or Closed, terminalFolderEntered(folder) after a successful directory change outside batch mode, and terminalListCleared when the session closes. DisconnectTerminal will report ConnectionState::Disconnecting through reportConnectionState. The window connects to these signals and applies the command switches itself.

I considered keeping the calls and only trimming them, but the runtime would still need to know about menu identifiers. With signals, the runtime names states and nothing else. That lets me remove all the command methods, m_runtime, setRuntime, the SessionRuntime include, and the QAction and QToolBar includes from the adapter. ClearTerminalList, FtpEnumDirectory and SeeProductCode stop being interface overrides and become plain public methods that the window calls when it receives the signals. The three text getters become one credentials() method that returns an FtpCredentials built in a single pass over controls(). Each field still falls back to gIpLocalAddress, gFtpUserName or gFtpPassword when its box is null. OpenFtpSession reads credentials once and keeps using vars.TerminalAddress when NT protocol and a serial link both apply.

Some details need care. The old Open path enabled TerminalConfig and the Disconnect icon. The old Closed path disabled ApplicationList and terminal info, refreshed transfers with false, and disabled upload. Opening enabled the back folder. The window's slots must reproduce exactly these effects. Transfer enabling used to check that the session was open and then call the parts' enableTransferCommands. That parts hook is going away, so whoever now owns that logic needs to see the session state some other way; I still need to look at how frmMainJVZ handles this. CloseFtpSession returns early when no session is open, so no signal is emitted in that case. In batch mode, a folder entry emits no terminalFolderEntered, matching the old guard on FtpEnumDirectory. The old disconnect path disabled both icon buttons, and the Disconnecting handler has to do the same.

The test double of SessionWindow loses its icon, menu and list fields and records steps in order instead. Tests should check the sequence of emitted signals: Opening before the connect, Open only after FtpError::None, and Closed before the connection close, followed by terminalListCleared. They should also check that a failed open emits no Open, that batch mode emits no terminalFolderEntered, and that credentials fall back to the settings when the boxes are missing.